The depth-spacing code in the LIS reader still has ad-hoc debug tracing. It prints candidate step fits, trial depth lists, the settled spacing, and run extensions to stderr whenever the LIS_DEBUG or LIS_DEBUG2 environment variables are set. This was scaffolding used while tuning the step fitting. It clutters the logic. It checks the environment on every candidate and trial. It can spill noisy output into a host application's stderr. Please remove this tracing so the spacing and step measurement behave exactly as they do now, with no output and no dependence on environment variables.

The spacing logic has several trace statements, each gated by std::getenv. MeasuredStep prints a "CAND" line for every candidate step it fits, with the fitted step, odd, runPast, drift, steps and whether the fit disproves. KeepsAStep prints the first dozen depths of the trial. It then runs a second, redundant FitStep only to print a "KEEPS" line. SettleSpacing prints a "DBG" line summarising byEntry8 against the DFSR spacing and the given step. Under LIS_DEBUG2 it dumps up to 40 anchor depths with their counts, and after the rounding loop it prints a "RUN" line. Together these are the only reasons the file includes cstdio and cstdlib.

Nothing is broken in the numerical behaviour. The problem is leftover instrumentation. The CAND getenv call sits in a hot loop over candidates, and the extra FitStep in KeepsAStep repeats work only when debugging. Code that embeds this reader shouldn't have its stderr written to because some unrelated process set LIS_DEBUG.

I could keep the tracing behind a compile-time switch or route it through a proper logging facility. That would keep format strings with casts like (unsigned long long) mixed in with dense fitting logic, and nobody relies on these messages as an interface. Deleting them outright is simplest. I'll also drop the cstdio and cstdlib includes if nothing else in the file uses fprintf, getenv or other symbols from those headers. I still need to check that, since a stray std::abs on integers or std::size_t usage could lean on cstdlib. cmath, algorithm and utility stay.

The care point is that each removed statement is a pure side effect. The CAND line reads fit but doesn't change it. The KEEPS block computes its own StepFit x, and the return expression still calls FitStep independently. The DBG and RUN lines only read byEntry8 and run. The "better" comparison, the rounding loop with its break on non-increasing steps, and roundedHolds all stay as they are. So the control flow and results are unchanged. Elsewhere, I should grep the project for other LIS_DEBUG uses, in scripts or docs, that describe these variables and would now be stale.

For testing, the existing spacing tests should pass unchanged, since the settled m_dfsrSpacing and the KeepsAStep outcomes must not move. A useful extra check is to run the reader over a sample file with LIS_DEBUG and LIS_DEBUG2 set in the environment. It should confirm that stderr stays empty and the settled spacing matches a run without them.